When the cross-attention keys and values are kept as binary16 keys with int8 values, the code that fills the cache and the code that reads it during prediction each work out how many elements one layer holds, and they disagree. Filling always counts keys and values together, while reading counts only the keys in that mode. As a result a layer's slice can be located differently when writing and when reading. Both sides should use one shared per-layer size that follows the storage mode, so that the cache has one layout in both float and half modes.

Today `computeCrossKeysValues` sets its per-layer count to encoderLength × 2 × width regardless of `halfCrossKeysValues_`. In the half branch it makes up for this only when sizing: `halves` is resized to `perLayer / 2 * blocks_.size()`. `predict` has its own formula, encoderLength × (half ? 1 : 2) × width, along with the comment that a half layer keeps only its keys in binary16. So in half mode the writer's `perLayer` is twice the reader's. If anything else in the filling code uses `perLayer` as a stride into `halves`, it steps through layers at a different pitch than `runLayers` does. That still needs a look, but the two definitions clearly disagree, and that alone is fragile.

I'll move the formula into a private const member, `crossElementsPerLayer()`, and declare it in the header next to `computeCrossKeysValues`. The comment about keys alone in binary16 goes with it, since that is where the rule now lives. Both functions call it. The resize of `halves` then becomes `perLayer * blocks_.size()`. In half mode that is the same size as before, so the allocation doesn't change. In float mode the helper still returns length × 2 × width, so that path behaves as it did. I don't want to just patch the writer's literal `2`, because then the two copies of the rule could drift apart again. `predict` already computed it from `dimensions_.encoderLength` and `width`. The helper reads `dimensions_.block.width` directly, which is probably the same value `width` held.

The float-mode `floats` buffer and the channel buffer in the filling code don't depend on the half count. Any other use of `perLayer` in the half branch of `computeCrossKeysValues` should be checked to make sure it now means keys only. A test should fill the cache in half mode with several blocks and check two things. The first is that `halves` has encoderLength × width × blocks elements. The second is that each layer's keys read back at the offsets `predict` uses. A second run in float mode should check that its results are unchanged.